An HTTP response whose body never ends can make the client read without limit. When the caller sets no size cap and the body is kept in memory, it grows until memory runs out. Such bodies should be cut off at a bounded size and reported as too large.

Today only a body bound for a file gets setReadBufferSize(readBufferBytes), which keeps the network read in step with the file writes. A body held in memory has no read buffer limit. When request_.maxBytes is negative it has no cap either, so an endless response, chunked or running until the close, keeps piling up. Even when a cap is set, data can still build up in the reply between take() calls. I'll set the read buffer for every request, so take() counts bytes as they arrive. For an in-memory body whose maxBytes is negative or above a new maxMemoryBodyBytes of 64 MiB, I'll clamp it to that ceiling. A file-bound body keeps whatever cap the caller gave, since it doesn't sit in memory. A caller's smaller cap is left alone.

The test should serve an endless body chunked and until-close with a 1000000-byte cap, plus a chunked one with no cap. It should expect a single call, tooLarge, the "error response too large" failure, and a body that is empty or no larger than the cap, 64 MiB when none is given.